The search client binds its UDP socket with the default receive buffer, so a burst of answers from many nodes can overflow it and be silently dropped. The search socket needs a large receive buffer. If the system grants less, the user should get a warning.

Right now StartSearch calls Bind(0) and ignores the result. The socket keeps whatever SO_RCVBUF the kernel defaults to, and CUdpSocket has no way to ask for more or to find out what it has. I am adding SetReceiveBuffer and ReceiveBuffer to CUdpSocket. SetReceiveBuffer tries plain SO_RCVBUF first. That request is capped by net.core.rmem_max, so if the grant still falls short I retry with SO_RCVBUFFORCE, which only works for a process with the right to pass the cap. The function returns what was actually granted, not what was asked for. Linux reports twice the payload size in getsockopt, so ReceiveBuffer halves the number to stay comparable with the request. Both functions return -1 when there is no socket, and SetReceiveBuffer also does when the byte count is not positive.

StartSearch stores the grant and logs a warning when it is below kReceiveBufferBytes. Tests should check three things. A modest request is reported doubled by getsockopt but halved by ReceiveBuffer. A large request ends up at the smaller of the request and the cap, where the cap is unlimited for root. The warning appears exactly when the cap is too low, and its text contains the granted size.